Every run prints the whole trace to the console: every command-line word echoed on its own line, the points, and every matrix of the adjustment. With long coordinate texts or many points, this buries the results that matter. Users want a `--trace` option taking `full` (the default, as today) or `brief`. `brief` should show only the counts, the parameters and sigma0, and should not echo the command-line words. Any other value should be rejected with a clear message.

Right now `bind_words` does two jobs at once. It echoes each word to `out` before interpreting it, and it binds the words to options. So `read_invocation` cannot tell whether to echo until binding has already happened, and by then the echo has been written. I'll split the echo into a separate `echo_words` that writes each word as raw bytes on its own line. `bind_words` then takes only the words, and `read_invocation` can bind first, look at `--trace`, and echo only when the level is not brief. The `Invocation` struct gets a `brief_trace` flag, and `run` passes it into `Trace`.

Because the coordinate texts can be long, I'll take `args` by value in `read_invocation` and `run`, so the texts can be moved out of the option map instead of copied. The new `--trace` entry probably sorts last in key order, so a loose value word goes to an earlier empty option first. The tests should pin that down: with `--trace --outfile brief R`, "brief" binds to `--outfile` and "R" to `--trace`. An empty level or `full` means the full trace, `brief` means brief, and any other word throws Failure naming the bad value. The existing echo test moves over to `echo_words`, and the tests that built a throwaway stream just for `bind_words` drop it.